Creating a pre-order through the MySQL service hands back its outcome as a loosely typed key/value map. To get the tracking number ("seguimiento"), the tax total ("totivav") or the item count ("totitem"), callers and tests must spell the key correctly and convert the value themselves. A misspelled key quietly gives an empty or zero value, and nothing checks which fields exist. The pre-order result should instead come back as a typed value with named fields. Then mistakes are caught at compile time, and callers read the tracking code, tax and item count directly.

Right now `createPreOrder` returns `QFuture<QVariantMap>`. Inside its run lambda it calls the `writePreOrder` helper, which builds the map from three entries: "seguimiento", "totivav" taken from `totals.resultIva`, and "totitem" taken from `totals.totitem`. The success log line then reads the tracking code back with `result.value("seguimiento").toString()`. The tests do the same kind of lookup and convert with `toString`, `toInt` and `toDouble`. One test compares "totitem" with `toInt()` even though the field is computed as a `qint64`. A comment on `Totals::resultIva` even describes it as the "totivav" of the result map. The problem is stringly-typed access. A typo or a wrong conversion compiles without complaint and only shows up when a test happens to check that key.

I will replace the map with a plain struct, `PreOrderResult`, that has `seguimiento` as a `QString`, `totivav` as a `double` and `totitem` as a `qint64`. `writePreOrder` can then return it with designated initializers, and the lambda and the future carry that type. A typed struct is better than keeping the map and adding key constants. Constants would still leave the conversions to each caller, and the types are already fixed by `Totals`. This also matches the direction the customer search is taking, where `searchClientes` now yields `Cliente` values. Anything in the UI or bindings that consumed the map probably needs a look as well, since QML or other callers may have relied on a `QVariantMap`. If something must still expose a map, the conversion should happen at that boundary.

Other things that have to move with it: the struct declaration in the service header, the `Totals` comment, and the log line, which will use `result.seguimiento`. The retry and deadlock tests hold `QFuture<QVariantMap>` and read `await(order).value(...)`, so they need the new future type and direct field access. In the tests in this file, `totitem` is now compared against `qint64(6)`, because `QCOMPARE` needs matching types. The double comparisons against sums such as 3.2 + 1.2 + 1.0 keep working through `QCOMPARE`'s fuzzy double comparison, just as the converted values do now.

The existing assertions should still pin the same behaviour. The tracking code is "CMCM01" for the first order and follows the serie and counter in the data-driven case. The tax total includes the untaxed type-6 line in full. The item count sums the quantities. The field values themselves must not change. Only how they are carried changes.